The text and JSON output of the settings info each carry their own tables that turn time mode, encryption and authentication codes into words, and their own "set"/"not set" wording for secrets. They can drift apart. Both outputs should use one shared set of words.

Today this file's anonymous namespace defines TimeModeName, EncryptionName, AuthName and SetOrNot, and PrintInfo uses them for the text output. The JSON-side file has its own copies of the same helpers inside its anonymous namespace, next to AlgorithmName and AccessEntryJson. Nothing keeps the two sets in step, so an added code or changed word in one would go out of step with the other.

I'll keep one copy: the JSON file's. I'll move its namespace close so those four helpers get external linkage in cli, and declare them in the shared header. AlgorithmName and AccessEntryJson stay file-local. Then I delete the local copies here. PrintInfo needs to see the cli names, which may mean qualifying them if this file isn't inside cli; that needs a look. Before deleting, I still need to check that the JSON file's EncryptionName and its other mappings match the ones here, including "unknown" for out-of-range codes. A test should compare the words in text and JSON output for every code, plus an unknown one, and for empty and non-empty secrets.